The writer's shared library exports whatever its headers mark with PDFW_API. Some of those marks sit on names that nobody outside the writer calls, and nothing checks that the marks and the real exports agree. A writer-internal helper can therefore end up in the public symbol table, or a declared entry point can silently go missing from it. We want the set of names libpdfw exports to be exactly the set its public and seam headers declare for others. We also want a test that fails whenever the two drift apart, so the export surface stays deliberate.

Today the export tests check that libpdfw exports only writer names and loads no reader library. Nothing compares the exported symbols with what the headers under vexil/writer/include and vexil/writer/seam promise. Several declarations there carry PDFW_API even though only the writer uses them. Examples are pdfw_reset_info, pdfw_reset_bookmarks, pdfw_free_bookmarks, pdfw_write_outlines, pdfw_write_outlines_ref, pdfw_scan_refill, pdfw_existing_generation, pdfw_init_border_style, pdfw_append_annotation, pdfw_write_page_annots, pdfw_drop_empty_content_stream and the PDFW_COLORSPACE_NAMES table. I drop the mark from those so they are the writer's own. Other files may need the same treatment, and the test will tell me which.

For the check itself, I parse the headers rather than keep a hand-written list of names. A list would be one more thing to drift, whereas the headers already carry the intent. I read every .h in both folders except pdfw_export.h, which defines the mark. I strip block and line comments first, because header comments may mention PDFW_API or declaration-like text. Then I take each PDFW_API declaration and capture the identifier right before the first "(", "[" or ";". That covers functions, arrays such as a [10] table, and plain extern variables. The match refuses to cross "{", "(", "[" or ";", so it cannot reach past the name into a parameter list or body. The regex is a heuristic. Macros expanding to declarations or multi-name declarations would slip past it, so I guard against a parse that silently finds nothing by asserting more than 100 declared names.

The test uses the existing definedNames helper on PDFW_SHARED_LIBRARY and skips when nm is missing. It checks both directions, with a message naming each stray symbol. Every exported name must be declared in a public or seam header, and every declared name must be exported. This pins down exactly the drift the task describes.